The fighter tests only go as far as a single enemy blade wounding the player. Nothing checks what happens when the hits keep coming: that the player's health runs out, that the dead fighter switches into ragdoll mode, that its "ragdoll" timeline starts and keeps playing, and that all five of its body parts still exist and can be queried afterwards. A regression anywhere in that chain would go unnoticed. I want an offscreen end-to-end test of a fight that ends in death, run with the same scripted setup as the existing single-hit test.

The existing single-hit test in JovarFightersTest starts jovar offscreen with a Tcl startup script. The script sources run_offscreen.tcl, wraps OnWorldFrame, walks the player forward and has the enemy press its attack. It then reads the player's state out of the log and asserts that one blade wounds but does not kill (hp stays above 0). I will follow the same pattern, but keep the enemy attacking until the player dies, and then look at the death and ragdoll path, which no test reaches today.

At default strength one blade does not kill, so the script first raises the enemy's BaseStrengthStat to 300 and sets each of its five part healths to 550, both at frame 0. The player walks forward from frame 20 to 70. Combat mode is toggled at frame 40. From frame 50 the enemy presses MovePrimaryAction on every frame where f % 20 == 10, and it stops as soon as the player's curRelativeHP reaches 0. Stopping there keeps the enemy from hitting a corpse, so anything that goes wrong afterwards belongs to the death path and not to further hits. With 400 frames at a 0.02 step there should be time for several blows and a good stretch of ragdoll afterwards. I will confirm that by asserting more than ten samples after death, rather than assuming it.

Every ten frames the script logs a "death:" line with the frame, the hp, physRagdollMode, and whether the "ragdoll" timeline is playing. It reads the timeline through the fighterAnim component after pointing it at the player. Once the player is dead, it also logs the height of limbs 0 to 4 through fighterBody. It resets the target limb to 0 after the loop so it leaves no state behind for later queries. On the C++ side I parse these lines and expect exactly 400/10 + 1 of them. Lines that fail to parse their leading fields are skipped, so a garbled line shows up as a short count instead of as bad values.

Assertions: at line 5 (frame 50, before any blow) hp is exactly 1.0, ragdoll mode is 0 and the timeline is "false". Some sample must show the player wounded, with hp between 0 and 0.99, before the first sample at or below 0. This proves the death comes from accumulated hits and not from a single blow. From the first dead sample on, every line must show hp ≤ 0, ragdoll mode 1, the timeline "true" and exactly five limb heights. The log must also be free of "Tcl error", of "Ragdoll switch skipped", and of "was not found on the targetted entity", which would mean a limb or component query failed. The usual AddressSanitizer and "runtime error" checks go on stdout, as in the existing test.

One edge is that death can happen between samples. The script records the exact frame in ::dead, but the C++ side keys off sampled hp, which is fine because the checks only begin at the first sampled death. The limb heights are printed but their values are not asserted. The limbs do not yet settle on the ground, so requiring that would make the test fail for a known, separate reason. I will say so in a comment so that the check can be added later.

Nothing else has to change for this test. It reuses RunJovar, the ztest helpers and the jovar.log location under XDG_STATE_HOME. Whether physRagdollMode, the fighterBody limb queries and the fighterAnim timeline lookup behave as the script expects for a dead fighter is exactly what this test is meant to find out.